The "Użytkownika" user library panel does not look like the other library pages. Its caption is a bold label squeezed into the same row as the tool buttons, with a stretch pushing the buttons to the right. The "Edytuj" button is text-only while its neighbours have icons, and the add-category button uses a different icon from the one intended. I want the panel to carry the same page header as the other library pages, with the buttons aligned left beneath it. Every button should show an icon beside its text, so the libraries look and behave as one set.

Right now the constructor of UserLibraryPanel builds one horizontal bar, `bar`. It starts with a QLabel reading "Użytkownika" in bold, then a stretch, then the add, remove, edit, preview and insert buttons. The vertical layout holds that bar and then the tree. So the caption is part of the button row, and the stretch pushes every button to the right edge. m_edit is created with an empty icon path and Qt::ToolButtonTextOnly, which is why it stands out next to "Podgląd" and "Wstaw". Those two use icons with text beside them. The add button points at ":/icons/nowa_kategoria.svg".

The other library pages probably get their title strip from a shared helper, LibraryPages::header. Using that same helper here is better than tuning the local QLabel's font to match by hand. The header then looks the same on every page, and if its style changes later this panel follows without any extra work. So I include "app/LibraryPages.h", drop the hand-made caption and its bold font, and put the header as the first widget in the vertical layout, above the bar. The header is created with `this` as parent and the same title text.

The buttons stay where they are in the bar, but the stretch moves to the end so they line up on the left. m_edit gets ":/icons/edytuj.svg" and Qt::ToolButtonTextBesideIcon, the same as preview. The add button switches to ":/icons/dodaj_kategorie.svg". Both icon files need checking in the resource file, because a missing resource would leave the button blank with no error. Object names such as BTN_Edit_Script_User stay the same, so anything that finds the buttons by name still works.

For testing, I would check that the panel's layout order is header, then bar, then tree. The first item in the bar should be a button, not a label, and the last should be a stretch. The BTN_Edit_Script_User button should have a non-null icon and the text-beside-icon style.